The same six-index-per-quad pattern is written out by hand in more than one place: here for the particle quads, and in the font constructor with a slightly different vertex order. It should be built in one shared place, with every current user keeping exactly its present index order.

Today `CParticleQuads::Allocate` sizes `m_indices` to `m_quadCount * 6`. It then loops over the quads, writing `base, base+1, base+2, base+1, base+3, base+2` with `base = k*4`. The font constructor does the same job with its own loop but emits `first, first+1, first+2, first+2, first+1, first+3`. Both describe two triangles with the same cyclic winding, but each starts the second triangle at a different vertex. I don't want to assume that difference is harmless, because a changed first vertex could alter anything that depends on it. So the shared math helper takes an order argument. Particles ask for the edge-first layout and fonts ask for the strip layout, and neither output changes.

I pass `m_indices.data()` and `m_quadCount` directly. The helper therefore has to write nothing when the count is zero, since `data()` may be null then. It also has to accept the `GLuint` storage here and the font's `unsigned` array; I still need to confirm those are the same type. The buffer manager header now lives under `gl/`, so the include changes too. A test should build a few quads in each order and compare every index against the old explicit patterns, including the last quad's values. It should also cover the zero-quad case.